When kuzbatch runs against several servers, the JSON summary's notProcessed and mayHavePartlyRun lists hold bare database names. The same name can exist on more than one server, so these lists cannot say which one was left undone. They should name the server for each entry.

Right now summaryJson fills notProcessed from unfinished(results) and mayHavePartlyRun from uncertainScripts(results). Both give plain QStringLists of database names. With one server that is fine. With several, a name such as a yearly database can be on every server, and a reader of the summary cannot tell which copy still needs work. I want to leave the single-server form alone, since a bare name is enough there and existing consumers probably expect it. With several servers each entry becomes an object holding both server and database. summaryJson needs to be told that through a severalServers flag, and its callers have to pass it.

The multi-server test in this file, where one server is unreachable, has to change. Its notProcessed entry should now be an object naming the database together with the down server it is on. Because the check is a substring match on compact JSON, it pins the key order in the output: "database" first, then "server". I still need to confirm that every caller of summaryJson passes the new flag.